The test for the shipped input plugin no longer proves the plugin plays anything. The engine's own modules now decode FLAC and M4A themselves, so the test passes without the plugin. It should again show that the restored input plugin is the one that plays these files.

ShippedInputPluginPlaysFlacAndM4a writes settings listing in_ffmpeg.so as the single input plugin, starts the window, and drops a FLAC and an M4A onto the default playlist. It then waits for TotalDuration to reach at least 4900 before checking playback. Its comment says the plugin plays what the engine's own list lacks. The engine's own path probably now handles both formats, so it serves them first. The test then passes whether or not the plugin works, and the comment is no longer true.

I want to keep the two file formats and not go looking for one the engine can't read. So I set options().pluginFirst to true right after start(), before the files are added, which puts plugins ahead of the built-in modules. The files must not be added before that, or the engine could claim them first. I still need to check that pluginFirst is read each time a file is opened and not cached at startup. I'll also reword the comment to match.